The concatenation path has been reworked so that numbers are formatted directly into the result buffer, working right to left, and the result is created as a short or long string depending on total length. Nothing checks that this gives exactly the same bytes as converting each value on its own and appending the texts. That needs checking for integers at their extremes, negative zero, large and fractional floats, and mixed string lengths, on both sides of the short/long boundary. A wrong byte there would silently corrupt user strings.

lua_concat now turns numeric operands into text in place while it builds the result from right to left. It also chooses between a short and a long string from the summed length. A digit count that is off by one, an offset miscalculated when writing backwards, or a wrong guess at the boundary would not crash anything. It would produce wrong text, so I want a test that compares against an independent reference: convert each piece alone with lua_tostring and append the C strings.

The trap in building that reference is that lua_tostring converts a number on the stack in place. If I called it on the pushed operand itself, lua_concat would receive strings, not numbers, and the formatting path would never run. So I push a copy with lua_pushvalue, convert and read the copy, and pop it, leaving the original number for concat.

Rather than handpick cases, I use a seeded std::mt19937_64 with a fixed seed so that failures reproduce, run 3000 iterations, and join 2 to 6 operands each time. The operands are a mix of fixed integers (0, small signs, 99/100 around a digit-count change, LUA_MININTEGER and LUA_MAXINTEGER), random integers shifted right by a random amount to spread their magnitude, floats including -0.0, 1e15, 2.0, 1e300 and 1/3, and runs of one repeated letter, 0 to 29 long. Totals therefore fall on both sides of the roughly 40-byte line. I read the result with lua_tolstring and its length and compare it as a std::string, which also catches stray embedded bytes, and I report the iteration number on failure. Only the include for random is needed besides the test itself.